Some names typed into the tree's dialogs are quietly damaged on save. A single directory rename refuses characters that GBK cannot hold, but batch rename's prefix, find and replace fields and the properties dialog's link file and web address fields convert the text with no check, so unsupported characters are lost without a word. Attachment renames have the same gap. Every place where a user types a name that gets stored should refuse text GBK cannot encode. The message should say which characters are the problem, the same way the rename refusal does today.

Today this controller has a private `gbk` helper that calls `text::utf8ToGbk(...).text` and drops the result's failure information. `rename(long, const QString&)` guards itself separately: it asks `text::unencodableInGbk` for the offending characters and builds its own message. However, it checks the untrimmed name and converts the trimmed one. `batchRename` sends prefix, find and replace through `gbk` with no check at all. The same conversion helpers, `u8`, `utf8` and `gbk`, are copied into the attachment panel, the properties dialog and the main window, and each one loses data silently.

I want one shared header, app/gbk_text.h, to replace those copies. It will have `toGbk`, which returns an optional that is empty when the text will not encode. It will also have `fromGbk`, `pathOfGbk` and `refusalMessage(what, text)`, which names the characters that are the problem. I could run `unencodableInGbk` before every conversion instead, but then the text is checked and converted in two separate steps, and those two steps already drifted apart here. With an optional, nothing gets converted unless the check passed. In `rename` I will trim first and then check and convert the same string.

In `batchRename` I check all three fields before I build `tree::BatchRename`. If any one fails, I show a single refusal for their joined text, so every bad character is listed, and return before `afterEdit`. The start and digits fields stay `toStdString`, since they are probably numeric. Empty fields still have to encode as empty strings so they are not refused. The same refusal goes into the attachment rename and into the properties "other" tab. In that tab the check has to come before `applyOther`. Tests should cover three things: an unencodable character in the find field leaves the tree unchanged and shows the message, a name with surrounding spaces is stored trimmed, and plain ASCII or Chinese input passes.